Today --amazon_export takes a single Amazon data export. A household with several Amazon accounts paying from the same cards cannot give the export of each one, so orders from the other accounts never match their transactions. The option should be repeatable, with an optional label per export (for example Robin=robin.zip, defaulting to the file's name). All the orders should compete for the same transactions, and each note should name its account.

Right now RunSettings holds one optional amazon_export string. It is filled by store_existing_path, which rejects a path that does not exist and otherwise overwrites the target. Giving the flag a second time just replaces the first export. I'm replacing that handler with store_amazon_export, which takes the whole RunSettings. The first occurrence still sets amazon_export, so reads_amazon_export and the forbid_together rules keep working unchanged. Its label goes into a new amazon_export_label, and each later occurrence is appended, in order, to more_amazon_exports as an AmazonExportChoice. That struct comes from the export source header, so this header now includes it. I'm also sorting the include block.

Parsing "label=path" has edge cases. A path that exists as given wins, so a file whose name contains '=' is still read. A leading '=' is not taken as a label. A missing file must still produce "no such file or folder", with the whole original value echoed in the error. An empty label stays empty here, and the registry fills in the file's stem later. ExportOrderSource's constructor has to accept the vector. Tests should pin the order of the exports, the labels (including an unlabelled one between labelled ones), the --flag=label=path form, and the rejection of a labelled missing file.